Every frame, the whole composited screen goes to the host, and the host has no idea which parts changed. Hosts should be told which parts of the screen may differ from the last one shown, so small or idle updates cost little. A new host must still get the full screen.

Right now Host has only Present(screen). The SDL host compares every row of the screen with its kept copy to find the band that changed, and the compositor cannot pass on what it already knows. I will add a virtual PresentChanged(screen, changed), where changed is a span of ScreenRect. An empty span means nothing changed. Its default ignores the rectangles and calls Present, so hosts that redraw everything keep working unchanged. The SDL and headless hosts will override it and copy or send those rectangles, with each one clamped to the screen's bounds, though the headless host copies the whole screen when its size has changed. ScreenRect has to be visible in this header; I still need to check where it comes from.

The compositor will gather damage between presents and remember which host last saw the screen. Comparing host pointers is not enough, because a host destroyed and another made at the same address would receive partial damage on a screen it never saw. So each host gets a 64-bit serial that the compositor compares instead, which needs cstdint. The constructor must assign a fresh value from a counter, which still needs doing. Tests should check three things: the headless host copies only the changed rectangles, an empty list leaves its kept screen alone, and a newly made host receives the whole screen.